A page hosted by the web helper gets no file chooser when a site asks for files, and it has no handling for window.print(). Pages need a working file picker, modal only to their own window, and print support. Both must be torn down cleanly when the page's plug goes away.

Today WebPage wires up the view and the plug, but nothing answers the view's "run-file-chooser" or "print" signals. An upload field or a print() call therefore gets no dialog and no reply. I am keeping this in a separate PageDialogs object owned by a unique_ptr, not growing WebPage further. The header only needs a forward declaration and <memory>. The object takes windowId_, send_, view_, plug_ and a callback into printToPdf, so the print path reuses the existing PDF code. It also gets a turn at runCommand before the "unknown command" error, for any print-related commands. It holds weak pointers to the view and plug, drops its timers, and disconnects its handlers in its own destructor.

The edge cases are about lifetime. The dialogs must go when the plug is destroyed, not just when the WebPage dies, because after onPlugDestroyed there is no window to parent a chooser to. So I reset dialogs_ there, and again in ~WebPage. runCommand checks dialogs_ for null for this reason. A second chooser request while one is open, or a request with no plug, is cancelled.

Tests should pin down three things. A chooser request with no plug must be cancelled. Destroying the plug with a chooser or a print in flight must neither crash nor send anything later. Unknown commands must still produce the error envelope.